Searching the record grid is slow on large raw recordings because every cell's text is built for every row, even when the search text cannot appear in any numeric cell. A search for letters or punctuation should skip that work and still find exactly the same rows.

Right now `GridFind::rowMatches` calls `cellUtf8` on every column of every row. Most cells in raw data are numbers, so most of the time goes into formatting decimals that can never match a needle such as "pump". A decimal is only an optional "-" followed by digits. So `GridFind` can decide once, in its constructor, whether the needle could occur inside one: it must be ASCII, and after an optional leading "-" it must be all digits. When it cannot, a row search can pass over any cell that is known to be numeric without building its text.

That needs a cheap check that errs towards false. `RecordGridModel` returns false for edited overlay cells, because their text is the user's. For stored rows it delegates with a 0-based record index. `StoredRecords` treats column 0 as numeric and columns 1 and 2 as not numeric. For columns 3 and up, the cell counts as numeric only when the stored integers exist and, for the signed formats, fit in 32 bits (both halves for Signed32). Tests should confirm that letter searches return the same rows as before, that "-5" still finds negatives, and that edited cells in numeric columns are still matched.